The project document only learns the data folder when a project is opened, and closing throws it away. When the settings take a new data path while a project is open, the open project's saves and reads still go to the old folder. Catalogue files (systems, markups), plan notes, and creating, numbering, deleting or pasting project files are each handled elsewhere with their own data path, so they can disagree with the open project. The document should hold the settings' data folder and follow it when the settings change. The project should stay open, and every project or catalogue file should be read and written through the document. An identifier that cannot name a folder must never reach a file.

Today `Document::open` takes the data folder and keeps it in `dataFolder_`, but `close()` calls `open({}, {})`, which clears it. Nothing can change the folder while a project stays open. Every store call is given `dataFolder_` and `id_` and builds its own path. `lockFilePath` goes through `files::childPath` and returns an optional. `readLockFlag` quietly treats a missing path as "False". `saveAreaFile`, `changeAreasList`, `saveRoomFile`, `readRoomFile` and `saveAdjustment` each repeat that work. Other code that reads systems, markups, the item list or the adjustment probably holds its own copy of the data path. That is how a data path change in the settings leaves parts of the program writing into the old folder.

I want the document to be the single holder of the folder. `setDataFolder` returns early if the folder is unchanged. Otherwise it stores the new folder and tells `reader_.setProject` so cached reads follow. It sends no notice, because the identifier is the same and the open project stays open. `openHere` and `createHere` reuse the held folder. `close()` becomes `open(dataFolder_, {})`, so closing keeps the folder for the next library save.

The code already points at another option: keep passing `dataFolder_, id_` into each store function and let each one check the identifier. I would rather check once. The store functions will take a `ProjectFolder`, which the document gets only from `projectFolder()` via `projectFolderOf`. That returns nothing for an empty id, and probably nothing for ids like ".." or "a/b" too. Then `lockFilePath` and `readLockFlag` have no optional left to handle. Each document method decides what "no folder" means. Saves return `kBadFileName`. List changes return a `ListUpdate` carrying `mine` unwritten. Reads return a load whose code is `kBadFileName`. `readAdjustment` falls back to `readAdjustmentFile(std::nullopt)`. Since `Document` now has its own `projectFolder()`, `folder()` must call `brevan::projectFolder` explicitly so the member does not hide the free function.

The catalogue needs care about which folder is meant. With no project open, `systemPath` is the library's path. With a project open, it is the project's path, or nothing if the id names no folder. In that last case `saveSystem` returns an outcome without writing rather than falling back to the library copy. Markups, `loadSystem` and `exportReplacesOwnFile` pass the optional folder through to pricing, which chooses between the project's file and the data folder's file. `pasteFiles` with no target reports the whole project folder as failed. `readLock` re-reads the flag and tells `Change::Lock` only when it changed.

Outside this file, the project store's signatures change, and so do those of the takeoff, plan and pricing helpers the document calls. The header needs the new declarations and includes. Callers that kept their own data path still need a look so they go through the document and the settings feed `setDataFolder`.

The tests should cover three things. First, after `setDataFolder` to a second folder, the project is still open, `folder()` points into the new folder, saves land there while the first folder's file is untouched, `readAdjustment` reads the new value, `close()` keeps the folder, and the notices are exactly the two Adjustments and Closed. Second, systems and markups go to the library with no project and to the project once it is open, with the data folder's markups left alone, and plan notes are written. Third, for ids "", ".." and "a/b", no project file is reached.